When a dialog moves to a monitor with a different scaling, or that monitor's scaling changes, only the main window follows properly. The other dialogs' list views keep column widths measured in the old DPI, so columns come out too narrow or too wide. Those dialogs also have no ready way to scale their own pixel figures. Every dialog should know its DPI from the start and keep its list columns in proportion after a DPI change, the same as the main window does.

Today the main dialog keeps its own dpi_. OnInit reads it with DpiOfWindow, and Scaled uses MulDiv against kDesignDpi. Its private OnDpiChanged swaps in the new DPI, resizes the entries list items, calls RescaleFileColumns(previous) for the file list, moves the window to the suggested rectangle and posts a relayout. None of this lives in the framework, so any other dialog with a list view whose column widths are set in pixels probably does not follow a DPI change. Copying the code into each dialog would only repeat it.

I will move the DPI into Dialog. Dispatch sets dpi_ from DpiOfWindow just before OnInit. On WM_DPICHANGED it exchanges in the new DPI and rescales every list view child from the previous DPI to the new one. It then calls a new virtual OnDpiChanged(previousDpi, suggested) and returns FALSE, so the dialog manager still rescales the template's controls and fonts. Dpi() and Scaled() become base members. The main dialog drops dpi_, Scaled and RescaleFileColumns, and overrides OnDpiChanged only to set the item height, place the window and post the relayout. Its OnMessage must no longer handle WM_DPICHANGED itself. While I am in that file, I will split OnMessage by concern (drawing, power, session end, window) and fold PaintMinimised into the drawing part. The column walk covers only direct children, which matches how the list views are laid out here, but that is worth checking in every dialog.

A test should send WM_DPICHANGED and check several things. Dpi() should already be the new value inside OnDpiChanged. Each list view column should be scaled by the new DPI over the previous one. The override should receive the previous DPI. The dispatch should return FALSE. Dpi() should also be valid inside OnInit.